The screen-exchange effect loads its mask picture as a texture board, only to read its green channel into the cover's alpha. It then releases the board. Cover pictures also come from shared boards that editing later has to copy. The mask should be read straight into memory, without becoming a texture. Loading should still honour the pack setting and log the same messages when a file is missing or fails to decode.

Today the pack-setting check lives in an anonymous PackSettingOn helper in the texture code. The read/decode/log sequence is inlined in Texture::LoadImage: read the bytes via ReadImageFile, decode with Platform::DecodeImage, log the decode error with the path if the read succeeded, then log the "ファイルが見つかりません。" line. The exchange effect has no way to get a decoded Platform::Image without going through a texture.

I'll lift both pieces into the image-file unit as ImagesFromPacks and DecodeImageFile, which returns the image and its info. Texture::LoadImage then calls them instead of duplicating the logic, so the effect and the texture share one path and one set of log messages, including the double log on a decode failure. This file gains includes for DebugManager and SettingManager, and the texture file drops its settings include. The effect then walks the mask's pixels directly. Row offsets are y times width times 4 with the green byte at offset 1, clamped to the smaller dimensions. The LockedPixels Green accessor becomes unused and goes. A test should check that a missing file returns failure and logs the path.